The GUI layer still carries class names that read like leftovers from an older framework: the child frame class, the view class, the main frame class and the document records type. They have C-prefixed or otherwise unclear names that do not say what the classes are. The class names and the headers that declare them should plainly describe a document window, a score view, a main window and the editor's document. This makes the code easier to read and to find one's way around. The GUI tests have to keep building and keep passing against the new names, with no change in behaviour.

This test file exercises the editor through an `EditorWindow` helper. It reaches into the frame for the active child window with `activeFrame()`, which returns a `CChildFrame*`. It opens a second window on the same document through `onWindowNew()` and walks `framesOf(doc)`. It copies the document's records into a `QanorDoc` to inspect arcs and saved notes. It also checks the caret position against `CQEView::kCaretMargin`. It includes `gui/child_frame.h` for the child window type.

The renaming elsewhere takes these away. The main window header now declares `MainWindow`, with `activeFrame()`, `onWindowNew()` and `framesOf()` returning `DocumentWindow`. `ScoreView` takes the place of `CQEView`. The child window's header becomes `gui/document_window.h`. The document records are `QeDocument`, judging by the companion test that already uses that name for `doc->records()`. So this file has to follow, or it no longer compiles.

I only rename here. Nothing in the test logic changes. Every `CChildFrame*` local, including the range-for over `framesOf(doc)`, becomes `DocumentWindow*`. The `QanorDoc` copies become `QeDocument`, both the `saved` copy taken from `records()` and the one filled by `loadScore`. The caret margin is read as `ScoreView::kCaretMargin`. The include moves to `gui/document_window.h`, sorted ahead of `gui_suites.h` the way the other test now orders its includes. I could use `auto` for the frame locals to avoid spelling the type, but explicit types match the surrounding style and keep the test readable. Several `QCOMPARE` calls on `measureNode(0, 0)->childCount()` run long, so I wrap them the same way the other test does, as formatting only. The expected counts of 2 and 5 stay as they are.

Other places still need a look: anything else that includes `child_frame.h` or `cqe_view.h`, the build list of sources and headers, and moc-related names. I should probably also check whether `activeFrame` and `framesOf` keep their names. They do in the new main window header, so the calls here stay the same. The `kCaretMargin` constant has to have moved with the view class unchanged in value.

The tests themselves are the check. Typing marks the window modified with a `[*]` title. A tie drag yields one arc from item 0. The caret sits `kCaretMargin` inside the right edge after scrolling. Two windows on one document both show five notes in the first measure, and a save from either holds both sets of edits. These should all pass unchanged, which confirms the rename is purely mechanical.